The --dry-run help says the preview "exits as the run would", but it cannot know about failures that only show up while converting. Users may trust its exit code too much. The help should state exactly when a dry run fails and which problems it cannot detect.

Right now the --dry-run entry in makeOptions says it prints every planned "source -> result" pair, collision and skip, writes nothing apart from the usual cleanup of temporary files left by killed runs, and "exits as the run would". That last clause promises too much. A dry run never decodes anything, so it cannot see a damaged or unreadable document. It also cannot see a document too large for --max-pixels or --memory-budget, a result folder that refuses writes, or a full disk. The real run would fail on each of these while the dry run succeeds.

I could try to make the dry run probe for these cases. That would mean opening and decoding files and testing writes, which defeats the point of a cheap preview. So I will only correct the text. It should say the dry run exits with 1 when a path cannot be read, and then list what only converting finds. The flag name, group and setFlag(&A::dryRun) stay unchanged. I should still check that the dry-run code really exits 1 on unreadable paths, and that any docs or help snapshot tests get updated.